The WebView2 runtime check only asks whether its Debian packages are registered as installed. A package can be registered while its libraries or programs are deleted, damaged or unloadable, and setup then skips the install and leaves a runtime that does not start. It should notice such damage and reinstall the affected packages at the version already installed. A second problem: when another program, such as an update tool, holds apt's locks, setup waits silently and then reports a network or install failure and opens the help page. It should show that it is waiting and report a busy package manager instead.

Right now `IsWebView2Installed` and `EnsureWebView2Runtime` rely only on `MissingRuntimePackages`. If a listed package is registered, nothing more gets checked. The install runs `apt-get update`, then `apt-get install --no-upgrade --download-only`, then a real install, with a fixed `DPkg::Lock::Timeout=300`. Any failure in the download step is reported as a network fault and opens `kWebViewHelpPage`. Any failure in the install step is reported as an install fault. `succeeded` does not consider a stopped run, and a stop request cannot end the flow early.

For damage, I want a resource that pairs each package with something it should provide: a soname or a program name. Each line holds a package name and an item, separated by a space. I parse that with the same trimming as the packages list, so I pull out `resourceText` and `trimmedLine`. A library counts as loadable if `ldconfig -p` lists it for this machine's own kind (taken from the `libc.so.6` entry), the file it points to is a regular file, and `ldd` on it succeeds with no "not found" in its output. A program counts as present if an executable regular file of that name sits in one of the system bin or sbin folders. I don't want tests to depend on ldconfig and ldd, so I add a replaceable check behind a mutex. Packages that are already missing are skipped, because they are being installed anyway. The broken list is returned in the order of `RuntimePackages`.

Reinstalling needs `--reinstall`. Plain install with `--no-upgrade` would skip a package that is already installed. To keep the version as it is, I ask `dpkg-query` for each broken package's version and pin it as "name=version". I strip any architecture suffix from the name, and I accept the version only if it consists of Debian version characters. If the query gives nothing, the bare name stays in the list, which still reinstalls it.

For locks, a poll is cheaper and more honest than guessing from apt's output. I open each dpkg/apt lock file read-only with `O_NOFOLLOW` and ask `F_GETLK`. A holder only counts as foreign if it is not this process or one of its descendants, otherwise our own apt would look like a stranger. I check that by walking parent pids up to a depth limit. If the pid is unknown (0), I treat the lock as foreign. A watcher thread runs alongside each apt command. While a foreign lock is held it swaps the status text for the wait text, and afterwards it restores the old text, but only if apt hasn't written something else in the meantime. When a step fails and a foreign holder still exists, I report `kErrorPackageManagerBusy` with its own text and don't open the help page. The lock timeout comes from a single place, `PackageLockWait`. That value can be overridden by a test setter, or under a test root by an environment variable bounded by the default.

`succeeded` now also rejects a stopped run. Every apt step returns false right away if it was stopped, and the flow checks `SetupCommandStop` before starting. Other files need the new declarations, ids, texts and error kind, plus a `stopped` field and `parentProcess`. Those still need a look.

Tests should cover several things. An item reported unloadable marks its package broken, and its reinstall argv carries `--reinstall` and "name=version". A missing package is never also listed as broken. A lock file held by a foreign process leads to the busy error rather than the download error, and the status text returns after the lock is released. A lock held by a child process is ignored. Malformed item lines are dropped. The environment override only applies under a test root and within its bounds.